The engraver core sits in the panel namespace and directory, and its public methods use capitalised names (Load, PressLost, RestNow) that clash with the camelCase used elsewhere in the codebase. Give the core its own engraver home and make its names consistent, so every caller reads the same way.

The bench's loadChild builds a headless host and a SimEngraver on a virtual loop, constructs panel::Engraver from "panel/Engraver.h", and calls engraver.Load() twice-timed to compare a first and a later load. The core is moving to "engraver/Engraver.h" under namespace ostrel::engraver, and its entry points become lower camelCase: load, pressLost, restNow. Helpers it uses are renamed along the same lines, such as stretchIntoPicture2, releaseHeldJog and stop. I keep no forwarding alias in panel, because one clean rename is less confusing than two spellings living side by side.

Here that means swapping the include, which also keeps the include list alphabetical, changing the type, and changing the call to load(). The local variable named engraver now shares its name with the namespace. It compiles because the type is written in full before the variable is declared. Every other caller has to move the same way: the GUI entry point, the harness, the monkey session and the fuzzer. Behaviour should not change, so building everything and re-running the bench and fuzz targets is the check.